Some of the POS's files (the charges file and the closing file) are written by other programs that end lines with a lone LF. Today such a file is read as one long line, so charges go into the store merged and the closing file's receipts are not recognised. These files should be split into lines at CR LF, CR or LF alike. The other text files should keep today's line-end rules, and the files should still be decoded as Windows-1252.

Right now every text file goes through readTextLines, which decodes the bytes as Windows-1252 and splits them with splitLines. That splitter ends a line at CR LF or a lone CR, but keeps a lone LF inside the line; the existing test pins this with "c\nd" staying one entry. PollingCycle::takeCharges and importReceipts both read POS files through readTextLines. So an LF-only charges file reaches appendPending as one entry, and parseClosingFile gets a single line holding every receipt.

I don't want to loosen splitLines itself. The test calls its rule "line ends follow the runtime", and other readers probably rely on an embedded LF surviving. Instead I'll add a POS-specific splitter, splitPosLines, and a readPosFile that uses it. The open-and-read step moves into a shared helper, so both readers report the same Error on open or read failure. readPosFile returns a small PosText struct rather than a bare list, which leaves room for more facts about the file later. The two call sites in PollingCycle then switch to it.

A CR directly followed by LF must count as one line end. "a\n\r" should give "a" and an empty line, because the LF ends "a" and the CR then ends an empty line. Empty lines between two LFs must be kept, a final line end must not add a trailing empty entry, and empty text gives an empty list. The test should cover all of these cases. It should also check that a file holding the byte E8 decodes to è, and that a missing file still throws Error.